The decode-ahead and read-ahead helpers each hand-roll the same background worker. Each has its own mutex, condition variable and thread, its own active/stop/quit flags, and its own copies of the start, stop, worker-loop and shutdown logic. The two copies can drift apart, and a fix to thread startup or shutdown has to be made twice. The job lifecycle should live in one shared place while both classes keep behaving as they do now.

Today TDecodeAhead and TReadAhead each hold a std::mutex, a condition_variable, a std::thread and the flags active_, stop_ and quit_. Start sets active_, clears stop_ and resets the per-job state under the lock. It then creates the thread lazily, returns false if thread creation throws system_error, and notifies. Stop sets stop_ and waits until active_ drops. Work loops, waiting for quit_ or active_ and running RunJob. The destructor stops the job, sets quit_ and joins. RunJob, on ending, clears active_ and notifies by hand. All of this is duplicated.

I'll move it into a TJobThread base, inherited privately. Public inheritance would expose the lifecycle to users, and composition would make RunJob harder to dispatch. The base keeps mutex_, changed_ and stop_ visible to subclasses, because RunJob and Post still wait on changed_ and test stop_. Launch takes a callback that resets per-job fields under the lock, because resumed_, posted_, taken_, limit_, current_ and released_ must be set atomically with activation. StopJob replaces the wait loop. Each class's Stop then locks mutex_ again only for its own cleanup. Quit handles teardown, and RunJob becomes a virtual override.

Edge cases to watch: RunJob now just returns when it is done, so the base must clear active_ and notify after it returns, including when it exits through Stopped. Because the thread runs a virtual RunJob, the destructors must call Quit themselves before the derived members go away, so the base destructor never joins a thread mid-call into a destroyed subclass. Tests should pin down that a Stop-then-Start cycle works, that destruction with a live job joins cleanly, and that a failed thread start still returns false.